The Optimize page has no way to choose whether the registration difference graph and the window of frame shifts appear during optimizing. Users want two toggles there, "Difference" (on by default) and "Movements", so they can turn those windows on or off.

Today the OptimizePage constructor builds its controls: the limit, optimize, stack, refer and realign buttons, the Refframes spin and the quality spin. It puts them in one control row under the tab control, then adds the filter type and the continue button. Nothing on the page lets the user switch the registration graph or the movement window on or off. The align controller is being extended to connect to optimize-page checkboxes named Optimizegraph and ShowMovementwindow, and the header declares them as TPCheck members. So the page must create them, or those connections would dereference null pointers.

I'll build both with the existing optionCheck helper, captioned "Difference" and "Movements". Optimizegraph starts checked, so the difference window stays on unless the user turns it off. ShowMovementwindow keeps whatever optionCheck gives by default. I'll place them in their own controlRow below the existing button row rather than crowding that row. A test should check that both widgets exist under those object names, that Optimizegraph starts checked, and that clicking each reaches the controller.